The main window spells out its drawing tools in several separate places. The actions and their shortcuts, the exclusive toggle group with cursor icons, the "Draw" menu and the drawing tool bar each list the tools again by hand. Adding or reordering a tool means editing all of them and keeping them in step. The printer inventory panel and its context menu are also built inline in the main window. I want the tools to come from one table, in one order, with each tool still an exclusive toggle. I want the inventory panel to be a separate piece the window only places, with nothing changing for users.

Today `CreateActions` makes six tool actions one by one: `aLabel`, `aBarcode`, `aLine`, `aBox`, `aImage` with their Ctrl shortcuts, plus `aClear` as the selection tool. Further down it builds an exclusive `QActionGroup`, gives each action the icon of its tool's cursor through `FindEditTool`, and connects it to `Editor().SetTool`. Then `CreateMenus` lists `aLine, aBox` again, adds a separate `Label1` menu item with its own Ctrl+A shortcut forwarding to `aLabel`, and lists `aBarcode, aImage`. `CreatePages` lists the same five once more for `ToolBar2`. That is four hand-written copies of one fact. Nothing checks that they agree, so a new tool or a changed order can quietly drift between the menu, the tool bar and the group.

I plan to drive all of this from the edit tool table, which holds the action name, caption, tool and an optional separate menu item name. `CreateToolActions` makes one checkable action per row, in table order, and keeps them in `tool_actions_`. `DrawingToolActions` returns them for the tool bar without the etNone entry, because the selection tool already has its own `bNone` button. `AddDrawingToolsToMenu` fills the top of "Draw". I could keep the named members and merely loop over a local array, as the group code already does. That still leaves the menu and tool bar hard-coded, so the table is the better single source. The public pointers `aLabel` and the others still have to be filled, since other code and tests use them by name.

The awkward case is the text tool's menu entry. It is a distinct `QAction` named `Label1` with a second shortcut, Ctrl+A, besides the action's Ctrl+T. Its trigger forwards to `aLabel`. The table's menu-item field has to cover this so the object name and both shortcuts survive. `aClear` must still start checked. The status tip and icon copied onto the menu item must match the action's.

The inventory tree is the second part. `CreateTree` builds the panel, the `QTreeWidget` with hot tracking and custom context menu, the root, Templates and Graphics nodes, and auto-expand on inserted rows. It also builds `PopupMenu1` with five disabled items wired to `aActiveTemplate`, `aPPrint`, `aLoadFromPrinter`, `aDelete` and a slot-less PCX item, then Cancel. I move this into its own widget that takes those four actions. The window keeps `TreeView1`, `RootNode`, `TemplatesNode`, `GraphicsNode` and `PopupMenu1` as aliases into it so existing code keeps working. `Panel1` becomes the widget itself and still joins the splitter in `CreatePages`. The popup indices move with it, and the code in `ConnectCommands` that names `Delete1` and `ImportPCXfromprinter1` has to use the new constants. Clearing and filling the tree, the file item type and `SelectedNode` move over too. The `aboutToShow` hookup to `PopupMenu1Popup` leaves `ConnectCommands`, so where the enabling of popup items now happens still needs a look.

The header gains a forward declaration and an `Inventory` member, the four tool helpers, and the ordered action vector. This file gains the include for the new tree header.

A test should walk the tool table. For each row it should find the action by name, compare the caption, trigger it, and check that it is checked and that the editor's tool matches. It should then check that only one tool is checked at a time. It should read the checkable actions on `ToolBar2` and the "Draw" menu entries before the first separator, and compare both to table order, with the `Label1` substitution in the menu. Finally it should pin the tool bar literally to aLine, aBox, aLabel, aBarcode, aImage, so that a change to the table's order is noticed.